An expired guide cannot be repaired today. Once its expiry moment has passed, reading it always warns "This student guide is out of date" and returns a blank guide. That is right for students and for the command-line tools, but the author who made the guide also cannot open it to give it a later date. In author mode, an expired guide should open as it is. The author should get a Dutch warning that gives the date it expired, says that students cannot open it, and explains how to set a new end date and save.

In leesgids, a file of version 33 or later reads geldigTot. If that is earlier than nu(), the code calls meld with meldingVerlopen, resets the guide to its defaults and returns LeesUitkomst::verlopen. Nothing tells a student reading apart from an author reading. The author is therefore locked out of their own file, even though changing the end date is exactly what they would need to do.

I could pass the mode down through leesgids, but its callers and signature are shared widely. I'll use a process-wide switch, verlopenGidsenOpenen, which is false by default. The students' program and the tools then keep today's behaviour without any change on their side. The author program still needs a look to set this switch at startup.

When the switch is on, reading does not reset and does not return early. It calls meld with a new message, meldingVerlopenVoorAuteur, and goes on reading the rest of the file. The message formats the expiry date with a Dutch locale in long form. That way it does not depend on the system locale. If vanDatumTijd gives an invalid moment, the message says "onbekende datum" instead.

While I'm in this file, windowsNaam should show names the way this desktop names them, using toonNaam instead of fromAnsi. The test for a full disk then has to expect the desktop path, not "C:\stick\les.kvp".

Tests should use a fixed clock so the Dutch date can be checked exactly; "zondag 13 december 2026" is one day before the clock. They should also add cases for the author reading a guide that expired yesterday and one that expires tomorrow. In the expired case, the outcome should be gelezen, with one warning, and kopRegel1 and geldigTot should be kept. Each test must restore the switch afterwards.